When the NAP records file would be saved onto a table's file or onto the protocol output path, it is refused, but only after work on the destination has already begun. A refused path should be left completely untouched. The bank file export has the same problem.

Today `WriteNapRecordsFile` formats the content with `FormatNapRecordsFile` and constructs a `SafeFileWriter` on the path before it asks `NamesTableFile` or `NameSameEntry` against `NapProtocolOutputPath()`. Constructing the writer probably already opens a temporary file or otherwise touches the destination. So a path that names a table's file or the protocol is acted on before we decide it is forbidden. The formatting also fills `result` for nothing, and the failure branch then has to reset it. I want the cheap name checks to run first and return `NotCreated` at once. Only then should the function format and construct the writer. Because `result` is cleared at the top, an early return still leaves it empty.

I could keep one combined condition by checking the names before constructing the writer. But the writer must exist for the write, so I split the checks into a guard that runs before the writer exists and a write-and-prepare check afterwards. `WriteBankFile` has the same order with `BuildReasonsFilePath()` and `file.Good()`, so it gets the same treatment. A test should target a table file and the protocol path. It should check that the outcome is `NotCreated`, the result is empty, the target's bytes are unchanged and no stray temporary file remains.